Several C++ test files, including the chip8 capability catalog tests, are not laid out the way the project's automatic formatter would lay them out. As a result, a formatting check or a reformat pass shows whitespace-only churn in otherwise unrelated work. I want these test sources to match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change at all: the same expectations, the same strings and the same cases.

In the capability catalog test, the expected table lays out some entries differently from how the formatter wants them. The framebuffer and execution_summary entries each put the capability id on its own line, with the two adjacent raw string literals below it. The formatter instead keeps the id on the same line as the first literal and aligns the continuation literal under it. In the missing-evidence cases, the coverage case puts a lambda that sets native_evidence onto one line. Other lambdas in the same array are also one line and stay that way, for example the ones with an empty body. The formatter, though, expands this one into a multi-line block body. The same kinds of drift appear in the observation request, capability resolution and budgeted sink tests.

I'm running the formatter rather than hand-editing, because hand edits would likely drift again. I'm not changing the configuration to accept the old layout either, since the other sources already follow it. The key rule is that only whitespace moves. Adjacent raw literals still concatenate to the same JSON text. The lambda bodies, initializers and expected messages stay byte-for-byte identical.

There is no new behaviour to test. The check is that the affected test binaries still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other files in the tree may carry the same drift and probably deserve the same pass, so it is worth running the formatter over the whole tree.